A segment whose message id is blank or holds a line break, or whose number is not a whole number, can still be queued for download. It can never be fetched, so its file never finishes. Such a segment should be given up as missing right away, the file counted incomplete, and a warning reported.

Today appendPendingWork, pauseUnpauseFiles and queueRecoveryVolumes put pending segments into listSegments without checking whether they can be downloaded. Segments are now kept even when their number does not parse, and the prepare test shows them filed as unplaced_N temporary files. So a segment with an unusable message id or an unplaceable number can reach the queue. No server can serve it, so its file probably never reaches isAllSegmentsProcessed.

At each of the three enqueue points I will check isDownloadable. A segment that fails is credited as not downloaded and a file warning is raised, and the warning text depends on hasPlaceableNumber. The call sites already hold mutexSegments and mutexFilesToDecode, and creditSegment locks mutexFilesToDecode itself. So I split out creditSegmentLocked, which does the crediting without taking the lock, and giveUpUndownloadable calls it. The appended and queued flags still count a segment that is given up. A test should pin down three things: the file reaches decode with the segment counted missing, the warning text is right, and the segment never enters listSegments.